Documents with many layers are slow to build and to finish. Each lookup of a layer by name goes through every layer and upper-cases each name on the way. Writing the viewer's layer order scans the whole list once for every parent, and keeps a copy of each layer's nested child order, so the time and memory grow much faster than the layer count. I want name lookup and order writing to scale with the number of layers. The case-insensitive matching, the first-defined-wins rule for duplicate names, and the exact order text written today must all stay the same.

Today FindLayer upper-cases the wanted name and then walks mLayers.Layers, upper-casing every LayerName until one matches. It returns the first match as a number counted from 1, or 0 when nothing matches. Anything that resolves layers by name pays that full cost on every call. In WriteLayers, LayerOrder("", onPath) recurses by parent name. Each call loops over all layers looking for those whose Parent equals the given string, so every layer the recursion reaches costs a full pass. It also builds the children's text and stores it in the record's ChildOrder as "[...] ". The outer loop then joins Ref plus ChildOrder for each listed top-level layer. Because every ancestor's ChildOrder holds a full copy of its descendants' text, a deep tree copies the same text many times.

For lookup I will keep a map from the upper-cased name to the layer number, filled in BeginLayer right after the push_back. I use emplace on purpose, since it leaves an existing entry alone. That way a second layer with the same name never replaces the first, which matches the old scan returning the first match. FindLayer then becomes a single find. The layer number is index, which is size()+1 before the push, so the stored value agrees with what the scan would have returned. I still need to check that no other code path adds to or clears mLayers.Layers without keeping this map in step. Any reset of the layer state will probably have to clear the map too.

For the order, I will build the children lists once in WriteLayers, keyed by the exact Parent string. The old comparison was exact and case-sensitive, so the new key must be too. Each list keeps index order, so siblings come out in definition order as before. A recursive AppendLayerOrder writes the layer's reference and then looks up its LayerName among the parents. If it has children, it marks itself on the path, opens "[", and recurses into every child not already on the path. If no child was written, it trims the text back to where the bracket began, which matches the old rule of adding brackets only when the child text was non-empty. Otherwise it closes with "] ". Appending into one string removes both the repeated scans and the stored ChildOrder copies, so that field can leave LayerRecord. I considered keeping LayerOrder and only adding the map, but the per-record string would still duplicate every subtree.

Edge cases worth keeping. Layers in a cycle of parents are still never written, because no top-level layer reaches them. A cycle reached from the top still stops through onPath. Children that are not listed are still written under their parent, since the old recursion did not check Listed below the top level either. Only top-level layers need Listed. Two layers with the same name both pick up the children filed under that name, which is probably what the old code's name match did too.

The header needs the LayerChildren alias, the new declaration in place of LayerOrder, and the name map in the layer state. Tests should pin down several things. Nested layers should give the same OrderText as before. A top-level layer that is not listed should be left out while its listed siblings stay. A parent whose only child is on the path should get no empty brackets. A cycle should end. FindLayer should match regardless of case, return the first of two duplicate names, and return 0 for a name it does not know.